The composition editing calls that can refuse input, such as resolving a table name or parsing and checking a setting, report failure through a bool plus an English `problem` string that the caller passes in. This is unlike the status-based failures used elsewhere in the project. I want these refusals to carry a message that any caller can render in whichever language it speaks. Callers, tests and the fuzzer should keep behaving as they do now.

Today `resolve_table`, `check_cell` and `parse_setting` return false and fill a `std::string& problem`. Every caller declares its own `problem` string, even the error-place lookups that never read it. The English text is fixed at the point of failure, so the desktop and console code cannot present it in Spanish. Other paths, such as `folder_usable` and `write_lead_sheet_harmony`, are moving to returning `base::Status`, and these composition calls should match. Once they do, a caller can choose the language when it prints, with `base::render(status.error(), language)`. I am not adding a separate localised-string output parameter. Status already holds a message id, and that is the form the rest of the code consumes.

In this test file, `apply` now takes `parse_setting` and `resolve_table` as a Status and renders failures in English. The script's expected outputs compare that text, so the English rendering has to match the wording the old `problem` strings used, or the recorded expectations need another look. The hand-edit test only asserts `.ok()`, so it loses the `<< problem` diagnostic. I accept that. The fuzzer should additionally check that every refusal renders to a non-empty message in Spanish, so no failure is left without a reason.